Watch callbacks currently run only while the owning thread waits in GetMessageW or WaitMessageW, or polls with PeekMessageW. They do not run while the thread is blocked in a cross-thread SendMessageW. Callers also need a clear rule on whether WaitMessage returns after a callback that posts nothing. The wanted behaviour is that watches fire during those SendMessageW waits, with the WaitMessage rule stated clearly.

The header comment promises that a watch's callback runs on its owning thread while that thread sits in GetMessageW or WaitMessageW, or polls with PeekMessageW. "WaitMessageW" is not the real name; the API is WaitMessage. A thread that is blocked waiting for another thread to answer a SendMessageW is also idle in a message wait. A watch that goes quiet there can stall work such as a socket or bus reply that the other thread depends on. So I want that wait covered as well. That probably means the underlying hooking or waiting code has to handle the SendMessageW path too, and that still needs a look.

There is also a subtle point about WaitMessage. Once a callback has run inside it, the caller should get control back even if nothing was posted. Otherwise a loop that re-checks state after WaitMessage could sleep forever, so I am documenting that it returns. Tests should cover two things: a watch that fires during a cross-thread SendMessageW, and WaitMessage returning after a callback that posts no message.